Saving an edited image on the edit page writes mkisofs output to a fixed name, the chosen file plus ".part", next to the output. Anything already at that name gets in the way. A symbolic link there is written through, so some other file gets overwritten. A folder there makes the save fail. The wanted behaviour is that the save writes only into a file it creates itself beside the output, and leaves whatever sits at "NAME.part" untouched. A complete image should replace the chosen file, and no partial files should be left behind. If the partial file cannot be created, the user gets the usual "could not be saved" error.

Right now runSave sets m_PartialPath to output + ".part" and hands that to mkisofs without checking what is already there. OnCreateFinished treats the run as written if QFileInfo says a file exists at that path, and a followed link satisfies that check. endSave then removes the chosen file and renames the partial over it, which takes two steps. StopCreate and the failure path just remove whatever sits at m_PartialPath, even if it was never ours.

The copy code in the utility file already builds a unique hidden name beside the destination. The create page is moving to a shared PartialOutput object, so I'll use the same object here as m_Partial. runSave calls create(output, &error) to make the file fresh, and it stops early with the existing "The ISO file could not be saved: %1 Please check the free disk space and the files you added." message if that fails. The progress dialog has to be hidden first. OnCreateFinished asks isOurs() instead of checking isFile(), so a partial that was swapped for a link, a folder or another file between creation and the end of the run doesn't count as written. endSave uses placeAt(m_SavePath) rather than remove plus rename, and both failure paths and StopCreate call discard(). HalfWritten tracking still uses the path, taken from m_Partial.path(). The isohybrid error line also still reads m_PartialPath, which now holds the generated name.

The old integration test blocked the save by putting a folder at "blocked.iso.part". That no longer blocks anything, so it should point at an output inside a folder that doesn't exist. A new test plants a link at "linked.iso.part" and checks five things: the save reports success, the link's target is unchanged, the link is still there, the output matches the source listing, and no partials are left beside it. Unit tests should cover each case where the partial is replaced before placement and check that the old output survives.